The data-change benchmark's closing line claims to report main-thread CPU per item update, but it actually divides each benchmark's wall-clock time per batch. That figure includes the producer and message threads and all the time spent waiting, so the "goal <= 3" ratio against the mutex-queue reference is not what it says.

The sustained 10M/minute run has two problems. It lasts only about two seconds, and it folds start-up and join time into its rate. It also reports only a peak queue, which cannot show whether the queue stays flat.

I want honest per-thread CPU figures, latency, posted versus applied rates, and a clear readout of the queue.

Right now `main` runs the benchmarks through `RatioReporter` and pulls the real time of `BM_Reference_MutexQueue` and `BM_Client_DataChange`. It divides by `kBatch` and prints the result as "main-thread CPU per item update". Both benchmarks use `UseRealTime`, so this number is wall time per batch. It covers the link thread building updates, the hand-over, and every wait on the condition variable or in `RunUntil`. The label and the "goal <= 3" verdict therefore describe something the code does not measure. The cause is simply that no thread CPU clock is read anywhere.

The fix is to read `CLOCK_THREAD_CPUTIME_ID` on the benchmark thread just before and just after the timed loop. In the reference, that thread is the consumer that pops batches and stores records. In the client benchmark, it runs the main loop that applies updates and fires `OnDatachange`. A thread clock leaves out the producer and the message thread, and it does not tick while the thread is blocked. It is the right counter for "cost of applying".

I add a small `ThreadCpuNs` next to the existing `ProcessCpuNs` in the shared bench header. `ProcessCpuNs` itself would be the wrong tool here, because it sums all the threads I want to exclude. If `RunUntil` spins instead of blocking, that spinning will show up as main-thread CPU. That is probably fair, but it is worth a look.

Since the summary no longer comes from real times, I drop the reporter and keep per-benchmark results in file-level structs that each run overwrites. Google Benchmark may run a function more than once while sizing iterations, and the last run is the one the table shows, so overwriting is what I want.

The ratio is printed only when both CPU figures are positive. A filter that runs only one benchmark therefore prints nothing misleading. In `BM_Client_DataChange` the error path has to `return` rather than `break`, so a failed run never stores figures. Latency keeps its `std::max<int64_t>(events, 1)` guard.

For the sustained run, I raise the count to 1000 batches at 6 ms, which is six seconds. The rate is measured from the first batch to the last, not from `start` to after `join`. My `PerMinute` helper counts the items after the first batch over that span, because n batches bound n−1 intervals. It returns 0 when there is only one batch or no elapsed time.

Applied rate comes from the callback's own timestamps. The link thread records the pending queue before each post into a pre-sized vector. The vector and the posting timestamps are read only after `join`, so they need no atomics. From the vector I take both the largest value and the last one. A flat last value, not just a modest peak, is what shows the main thread keeping up.

I read main-thread CPU right after `RunUntil`, before the join. From that I report CPU per applied item and its share of wall time. An incomplete run is flagged rather than hidden.

There is no unit test for a benchmark. The checks are that the printed CPU per item stays well under the wall time per item, and that the sustained summary reports about 10,000,000 posted per minute. A main thread that keeps pace should also show an applied rate close to the posted one and a queue at the last post that stays small. Finally, running a single benchmark by filter should print only its own section.